The window-size file tests cover too little. Two cases are tested: a valid file whose width has trailing spaces is used, and a file with a width of 150 falls back to the default 1100×880. A value with junk after the digits, such as "900px", is never checked. If it were read as 900, the window would open at a size nobody asked for. I want one test that states the rule: the file sets the window size only when both dimensions are valid. The "needs a GL window" guard also repeats its fail-on-CI, skip-locally logic here, and it should behave the same as in the other suites.

Right now this file has its own REQUIRE_WINDOW macro and a CiRun helper. When Run() returns kQelActionNoUi, the macro checks whether the CI environment variable is exactly "true". If it is, the test fails. If not, it calls GTEST_SKIP. That policy is sound: a fresh checkout without GL should not go red, but CI must never quietly skip. The problem is that the policy sits in this one file. I want the shared TW_REQUIRE_OR_SKIP to do it, so I pass the condition as "action is not NO_UI" with the same message. I still need to check that TW_REQUIRE_OR_SKIP keeps the CI=true-fails behaviour before I remove CiRun. Then the class keeps only its setup, teardown and path members.

The bigger gap is in the size-file tests. There are two separate tests, one for a good file and one for a width below the minimum. Each writes the file, opens a real window for three smoke frames, closes it, and checks what was written back. Together they say nothing about a number followed by stray characters. A lenient parser that stops at the first non-digit would read "900px" as 900 and use it, and no test would notice.

I am folding the size cases into one table-driven test named after the rule: the file gives the window its size only when both dimensions are valid. The table pairs each file body with the width and height the window writes back when it is closed at its opening size. Those pairs are: "900  " with 700 gives 900×700, because trailing whitespace is fine; 150 with 700 gives the default 1100×880; "900px" with 700 also gives 1100×880. The header comment line is prepended to every expected value. Each EXPECT_EQ streams the input file, so a failure names the case. A table also makes the next malformed case a one-line addition instead of a copied test. I prefer this to adding a third copy-pasted test.

There are edge cases in the loop. The environment and the fixture are set once, and each case rewrites size_file_ before calling Run(). Every case must therefore overwrite the file completely, so that no case reads what the previous run wrote back. REQUIRE_WINDOW inside the loop ends the whole test on the first NO_UI, which is what I want, because after that no case can run.

I also need to confirm that the loader rejects "900px" and does not just parse its numeric prefix. That still needs a look in the size-file reading code. If the loader accepts the prefix, it must change to require the whole value, apart from trailing whitespace, to be digits. The new test pins exactly that: both the short width and the unit-suffixed width fall back to 1100×880, and the padded width is kept as 900.